When a test opens a task window, the test form schedules a close right after the window shows. The program can refuse that close, for example when it asks about unwritten settings and no scripted answer confirms. The test then never leaves the window's event loop and hangs instead of failing. A window that refuses to close should fail the test, with the questions the program asked so far in the message. The window should still go away, so the run carries on and the cause is visible.

Today TTestMainForm::ExecTaskWindow queues a single-shot timer on the window. The timer runs WhileShown if it is set and then calls Window->close(). There are two near-identical lambdas for the cases with and without WhileShown. close() goes through the program's close query. If that query asks something (a question about settings not written, say) and the scripted answers do not accept, close() returns with the window still visible. Nothing else ever closes it, so the modal loop inside TFormMainW5Zel::ExecTaskWindow never returns. This is what the update-page test runs into once the adapter's identity read marks the settings as changed.

I'll fold the two lambdas into one and send the close through a private CloseOrFail helper. It calls close() and returns if the window is no longer visible. If the window is still visible, it records ADD_FAILURE rather than a fatal assertion, because we are inside a Qt timer callback and can't unwind out of it. It then calls QDialog::done(QDialog::Rejected) on the base class directly, which skips the close query the subclass enforces. A plain second close() would be refused again.

The failure message has to say what was asked. The form has no access to the fixture's shown texts, so I'll add a DescribeQuestions callback that the fixture sets to ShownTexts joined with " | ". If it is left unset, the message just has an empty list. A test should pin down that an unconfirmed close question now produces a failure rather than a hang. The update-page test should separately assert that no "settings not written" text appears and that Mgr.SettingsNotWritten() is false.